The unbiased-sampling test's setup hands the hard mean-free-path callback to the driver's interaction-forcing initialiser as an inline temporary lambda. It should pass the callback in the form the driver's callback type expects, so the test keeps building and checks what it did before.

Right now the test calls driver::iniforce with a lambda written inline as the last argument. The lambda captures the Vorlane by reference and forwards E, KPAR, MAT and ICOL to engine::HARDMFP along with w.phys, w.comp and w.grid. The driver probably now declares iniforce's callback parameter as driver::HardMfp, perhaps taken by reference or as a non-owning view, rather than as a generic callable. If so, a temporary lambda either no longer converts cleanly or would not outlive the call in a form I can rely on. I need to check that signature before settling this.

I'll bind the lambda to a named const driver::HardMfp local inside the guarded block and pass that variable. This keeps the conversion explicit and keeps the object alive for the whole call. Changing the driver signature back to suit the test would be the wrong direction. The callback body, the capture of w, and the order of SRinitally, iniforce, inisplit and inirussia all stay the same. The existing test assertions should therefore still pin down the same forcing setup, and the return code should be unchanged.